Today, when a harvest finishes and a file is written, the only follow-up the end message offers is opening the saved file in some outside program. Users who want to look over what was fetched, or see what changed since the previous run of the same selection, have no view for that inside Teebasket. The end message, the window's context menu and a command-line option (--results FILE) should all reach an in-app results table.

At the moment TFrmMain::RunFinished shows the end message through Ask(*end.message), and when the answer is Yes and openOnYes is set it calls OpenOutputFile. Nothing in the header knows of a results view. I want a TResultsWindow that the main window creates once, keeps beside itself, and reuses after that. I hold it in a QPointer so that if the window is closed and destroyed, the pointer goes null instead of dangling. The public ShowResults(file) opens a file and compares it with the previous run of the last run's selection in the history. The header also gets resultsAction() and resultsWindow() so tests can reach them, a forward declaration of TResultsWindow, and a resultsAction_ member that backs the context-menu entry.

The message box works through Windows-style flags and IDs, so the least disruptive way to get a third answer is another flag bit, kMbResultsButton at 0x1000000, plus another answer ID, kIdShowResults = 100. Neither value clashes with the existing kMb* flags or the kId* answers. The Qt dialog layer adds an ActionRole button when it sees the flag and reports that button by its object name. RunFinished only adds the flag when openOnYes is set, which means a file really exists to show. Messages that offer nothing to open keep the plain Ask path. The test that checks the flags of the completion message has to expect the extra bit. Other tests should probably cover that pressing the button opens the window on outputPath_, and that the --results argument opens it at startup.